When a submission run ends, nothing tells the user how it went. There is no count of how many agencies were sent, how many failed, or how many were aborted. There is no list of which ones did not go out or why, and no pointer to where the report was written. The driver should keep that account while the run goes on, and announce it once the run is completely over, so the window can show a summary.

Today the SubmissionDriver counts only how many workers have handed themselves back (ended_). It also gathers the agencies it could not hand out into skipped_ and reports them once when the run ends. It keeps no account of outcomes. I'll add a small tally value type that holds the sent, failed and aborted counts, a "name: reason" line for each job that was not sent, and the report folder (empty when no report was written). A private Count(job) runs as each job is handed back, and a runFinished signal carries the tally out once the walk has passed the last agency and the last job has ended. A tally() accessor lets tests and the window read it mid-run. The tally resets on each Start.

The awkward case is abort. A job the user aborts probably still ends through the ordinary path, and it may well look like a failure then. So the driver has to remember which jobs were aborted and count them separately when they hand back. I'll keep those jobs in a vector of QPointer. That way a job deleted before it ends leaves a null entry rather than a dangling pointer, and the tests don't depend on lifetimes. Tests should pin down that the signal fires exactly once and only after the last job ends. They should also check that aborted jobs are not counted as failed, and that notSent lists both the failed and the aborted jobs.